The class registry knows only some of the command classes: CMwCmd, CMwCmdFastCall, CMwCmdFiber and CMwCmdBuffer. The user fast-call, script, block (main and procedure) and script-variable classes have no record, so their ids cannot be resolved to names. They should be registered under their correct parents. Any object file that holds one of them, whose layout is unknown, should be refused with an error naming the class, not failing obscurely.

Right now this file implements class records for CMwCmd, CMwCmdFastCall, CMwCmdFiber and CMwCmdBuffer only. The rest of the command family is missing: CMwCmdFastCallUser, CMwCmdScript, CMwCmdBlock with its main and procedure variants, and CMwCmdScriptVar. I want records for them with the right parents. FastCallUser derives from CMwCmdFastCall. Script and Block derive from CMwCmd. BlockMain and BlockProcedure derive from CMwCmdBlock, and ScriptVar from CMwNod. That way Inherits and lookups by id work. We don't know their chunk layouts, so I won't invent any chunks. I'll mark each class as having no file layout, using the same mechanism the scene, plug and motion classes are getting, which sets m_NoFileLayout on the record. A file containing one of these nodes is then refused with the class named, instead of being misread. The header still needs the matching declarations with their class ids, and that needs a look.

While I'm here, CMwCmdFastCall's object pointer is named m_Object, which breaks the m_p prefix used for pointers elsewhere. I'll rename it to m_pObject, with the header declaration and any other users updated too. Execute keeps its behaviour: it calls m_pFunction on the object only when both are non-null. A test should check that each new id resolves to its name and parent chain, and that the no-layout flag is set. It should also check that loading a file holding one of these classes is refused with the class named, and that Execute with a null object or function does nothing.